When the common settings file is damaged, the program warns at startup. It then still writes the chosen slip kind back into that same file on exit, and this can destroy whatever could still be saved. The startup warning also does not say which file is affected or what to do about it. The damaged file should be left alone, and the message should tell the user to restore the file from a backup.

At the moment, stopOnUnreadDataSet shows one message box for each read fault, using readFaultText(fault) and nothing more. That only describes the fault and gives no advice. The message should name the object as a file ("ファイル") and tell the user to restore it from a backup ("バックアップから戻してください。"), the same three-argument form the calculation-settings screen now uses. In Form_Unload, when DefDataLaySaveArmed is set, Fnc_WriteStartDenpyouKind runs whenever a combo item is selected. If the settings at CommonSettingPath could not be read, the defaults that were filled in for the unreadable keys would be written back over the damaged file.

I'll ask dataSetReadFault(CommonSettingPath) whether that file carries a read fault, and skip the write if it does. I could try clearing DefDataLaySaveArmed instead, but that would also stop saveDefDataLay, which is a different file. Checking per file keeps that save working. Skipping the write on purpose must not be reported as a failed save, so reportFailedSave should only be called for a real write failure. A test should damage the settings file, for example a last line with no line end, select a kind, unload, and check that the file is byte-for-byte unchanged and that no failure message appears.